The storage wrapper that records the adds and deletes made through it does not support the new spool-based streaming write. Large blobs going through it must therefore be written whole in memory. Streaming writes should pass through and still be recorded as this storage's own writes.

OwnWritesStorage wraps the inner storage. For PutBlob and DeleteBlob, it forwards the call and, when the id is tracked, calls Record with the success flag and the add and delete marker prefixes in the right order. The base Storage now has NewSpool and PutSpool. A wrapper that acts on writes but handles only PutBlob answers null from NewSpool, so callers fall back to the whole-blob path. I want to forward NewSpool to inner_ unchanged. PutSpool must then be overridden too; otherwise spooled writes would land without an add marker. It should mirror PutBlob: call inner_->PutSpool, then Record with kAddMarkerPrefix and kDeleteMarkerPrefix, and return the inner error.

PutSpool may be retried after a failure, so each attempt records its own outcome, just as PutBlob does. Because the spool comes from inner_, the filesystem ownership check still passes. A test should check that a spooled put of a tracked id leaves the same marker state as PutBlob, on both success and failure, and that untracked ids are not recorded.